The screens each define their own copies of the same colour values, and some write them as bare hex literals. The Overview screen keeps private lavender and navy constants that duplicate values used elsewhere. If someone adjusts a shared colour, every copy has to be found and edited by hand, and they can quietly drift apart. The colours the windows share should be defined once, and every screen should use that one definition. What the screens look like must not change.

The Overview screen has an anonymous namespace with two constants: kLavender as 0x00FFC0C0 and kNavy as 0x00800000. Lavender colours the CONSTRUCTION CENTER and RESSOURCE CENTER captions, and navy colours the OVERVIEW title. The same navy appears again in the construction and resource screens, along with their own dark blue, white, pale red and other colours. The title screen passes 0x00FFC0C0 and 0x00FF0000 as plain literals. There is no single place for the palette, and that is the cause of all the duplication.

I'm gathering these into one shared class of static constexpr QRgb values in a new header. It keeps the game's 0x00BBGGRR convention, and each value except the highlight-text alias carries a short note on where it is used. The highlight-text entry aliases forms::Colour::kHighlightText, so the resource screen can drop its Colour.h include. A class with static members reads as a clear GameColours:: prefix at each call site. In Overview I remove the anonymous namespace, include the header, and refer to GameColours::kLavender and GameColours::kNavy. Some constructor calls get longer and need rewrapping, but their arguments and order stay the same.

Every value must match the one it replaces exactly. 0x00FFC0C0 must stay lavender and 0x00800000 must stay navy. The title screen's 0x00FF0000 must map to kBlue and not be confused with kNavy. A test can pin down that each screen's labels and shapes still carry the same RGB values as before. Checking the overview's two captions and its title colour covers this file.